Full-screen mode for a game tab has no test that pins down how it behaves, and one case is plainly wrong. When a registration strip sits over a game, full screen still takes the game away into its own window and the strip is lost from sight. Only a game tab should be able to go full screen. Every way of leaving must put the game back in its own tab with the main window showing: switching off, toggling, opening a page tab, selecting a fixed tab, the window manager closing the window, and the game going away. Each switch should be counted once.

Today `FullScreenCandidate` gives no candidate when no tab is selected, and otherwise gives the selected page's host, if there is one. So fixed tabs and portal pages, which have no host, already refuse full screen. A game page with a registration strip over it still qualifies, though. `SetFullScreen(true)` then moves the game into the platform window and hides the main window, and the strip stays behind in the hidden window. That is the bug. The registration strip exists to be seen, so full screen has to wait until it goes away.

The fix belongs in `FullScreenCandidate`, because it already decides whether there is anything to show. If the selected page's `Strip()` is of kind 1, the registration strip, it gives no candidate. I could instead refuse inside `SetFullScreen` or hide the strip when entering. But the candidate check is the one place that both `SetFullScreen` and `ToggleFullScreen` probably go through, and hiding the strip would defeat its purpose. Other strip kinds can stay over a game that goes full screen. I am only blocking the registration one.

Entering and leaving full screen also changes what the user sees as the selected page, yet nothing tells listeners to `OnSelectedPageChanged`. Both branches of `SetFullScreen` emit `OnStatCounter(9)` and `OnFullScreenChanged`. I'll emit `OnSelectedPageChanged` next to those, so that anything tracking the visible page updates when the game moves between its tab and the platform window. The separate game panel window and `ShowGamePanel` are being retired in favour of game tabs, so none of this should depend on them.

The test needs to cover every route out, because that is where the regressions would come from. First it checks the refusals: `SetFullScreen(true)` on a fixed tab, and `ToggleFullScreen` on a page tab, both leave the main window visible and not full screen. Then it builds a web `TVantor` against a `TCoreManager` with no host program and adds it as a game tab. It records its parent widget and its `winId`. Entering full screen must hide the main window and show `PlatformWindow()` at the screen's geometry. The game must sit in `GameArea()`, at the area's size, with the same native window id, and `GameId()` must be 7. Keeping the same `winId` matters, because the host process draws into that window. Recreating it would break the game.

The ways out are `SetFullScreen(false)`, `ToggleFullScreen`, `OpenPageTab`, `SelectFixedTab(kMyGamesTab)` and closing the platform window. Each one must bring the game back under its original parent with the same `winId`, show the main window, and hide the platform window. Each round trip must add exactly two counter 9 emissions, one per switch. I still need to confirm that opening a page tab, selecting a fixed tab and closing the platform window already route through leaving full screen. If any of them doesn't, I'll have to wire it up. Running each case under `SCOPED_TRACE` will show which one fails.

Two edge cases finish it. With `ShowOperationStrip(7, 1)` up, `SetFullScreen(true)` must leave `IsFullScreen()` false. After the strip is cleared with kind 0, entering works again. Then I destroy the game while it is full screen: the main window must come back and the platform window must hide. I also need to check that the platform window notices its game being destroyed, rather than sitting on a dangling pointer.